The image control has an incremental display option, but it is not clear that it does anything useful while a picture is still decoding. When a graphic reports progress partway through its decode (some rows finished, the rest not yet filled in), the control should already show the finished rows, stretched to its bounds like the final picture, and leave the unfinished area alone. With the option off, nothing should appear until decoding ends. Either way, the final result must be the complete picture. This matters for large or slow images, where users otherwise look at a blank area until decoding finishes.

The control decodes a graphic lazily, on its first paint, and graphics can report progress as they decode: a starting stage, running stages carrying the rectangle finished so far, and an ending stage with the full rectangle. The existing test for incremental display only checks that turning the option on or off gives the same final picture. Nothing checks what reaches the screen while decoding is still under way. So the control may well ignore the running stages and show the picture only at the end, which would make the option pointless. To act on progress, the control probably needs to keep hold of the painter and destination it is painting with during the decode, and map each reported rectangle through the same stretch it uses for the whole picture.

I want a test that is deterministic rather than relying on how some real decoder happens to split its work. A small fake graphic fits that. On its first request for the bitmap it fills the lower half with a marker colour, reports starting and then a running stage covering the upper half, calls a hook, swaps in the full image, and reports the end. Because assigning a graphic to the picture probably clones it, the clone must carry the hook along with it, or the check would never run.

The test uses a 4×4 distinct-coloured source stretched into 8×8 bounds on a black screen. At the halfway hook, screen pixel (1,1) falls in source pixel (0,0) and must already match it when incremental display is on, and still be black when it is off. Pixel (1,6) lies in the unfinished lower half and must stay black in both cases. This means the marker colour must never reach the screen, so the control may draw only the reported rectangle, not the whole half-filled bitmap. After painting, the whole screen must equal the stretched source.

Edge cases are the rectangle-to-destination mapping under stretch (rounding at the half boundary), the starting stage with an empty rectangle, which must draw nothing, and making sure the non-incremental path does not paint early. The control-side change needs a careful look, since that is where progress gets turned into drawing.